The Open and Save dialogs remember the last folder only while the program runs. After a restart they start in the default place again. They should start in the folder of the file last chosen in either dialog, across sessions, and follow the file-history setting like recent files do.

Today QtFrameDialogs keeps a private folder_ member. Its Remember helper sets that member from each non-empty chosen path through QFileInfo::absolutePath. Because the folder lives only in the dialogs object, it is lost when the program exits. The settings struct is the natural home for it, since it is already persisted and already gated by save_file_history for recent_files. So I'm adding a last_folder field to AppSettings, and the dialogs read their start folder from it. The Save dialog still joins that folder with the initial name, or uses the bare name when the folder is empty.

I'm dropping Remember and folder_, and letting the window record the folder. OpenCommand converts the chosen QString to a native path, stores its folder in last_folder, then opens the file. The save path probably needs the same update, and that still needs a look. The store and load code must write last_folder only while save_file_history is on. Tests should pin that an empty setting gives the bare initial name and that a chosen file updates the folder.